When a mailbox holds more stamped messages than the session may check with the central server at once, nothing verifies that the checks stay within that limit. Nothing checks either that each answer lets one more waiting check go out, that the mail program gets no reply in the meantime, or that every message is classified once the last answer arrives. The limit is also half the header window, so a slow central server makes a window of stamps wait twice. Raise the limit to match the window and add a test covering this behaviour.

Today kValidationsInFlight is 16 while kTopWindow is 32. A single pipelined window of TOP replies can bring up to 32 stamped headers, but only 16 checks can go out. The rest queue behind the first 16, so when the central server is slow, that window pays its wait twice. Setting the bound to 32 makes one window of headers fit one round of checks. I keep the comment's point that a check not answered within kValidationMs counts as one the central server could not answer. Neither value is derived from the other, so I state the relation in the comment.

The classify tests cover answers that come late, out of order or never, but none pins the bound itself. I want a test that builds kBound + 8 messages, each with an x-CORVESSA stamp, and holds the answers. After STAT, the last provider command should be the TOP for the final message, meaning every header is read. Exactly kBound checks should be waiting. Then I answer them one at a time from the front. After each answer the mail program must still have received nothing, and the waiting count must equal min(kBound, kCount − answered): one new check per answer until the queue drains. When all answers are in, STAT must report kCount and every record must be class 'G', since each answer is an OK reply.

I take the bound from the TPopSession constant rather than a literal, so the test keeps working if the value changes again. It runs for every feed in kFeeds, because the feeding mode could change the order in which headers and answers arrive. The loop also stops at kCount answers, so it cannot spin forever if the session issues extra checks.